When an export goes into a directory that already holds an export, and the second run fails part way, for example because the disk fills up, the directory can end up with a mix of old and new files. We want an export to replace the earlier set completely or leave it untouched, byte for byte, with no stray temporary files. The program should exit with status 1 and print the reason in German. The exported CSV also gains a final |F| column, `betrag_f`, which stays empty for a crystal without atoms. The headless export test has to cover both.

The headless export test runs the program without a display for a 90 degree turn. It checks the four files and their pictures, then reads the CSV log. It expects a header of eight columns ending in `weissenberg_y` and exactly eight fields per row. The log table now ends with `betrag_f`, which is |F| of each reflection and is empty when the crystal has no atoms. The export here uses only cell parameters with no atoms, so I make the header check expect the new column, require nine fields, and require the ninth to be empty. The `line.back() == ','` rule already counts a trailing empty field, so rows ending in a bare comma still split into nine fields.

The bigger need is the failure case. The earlier export tests only covered errors that stop the export before it starts. Nothing checks what happens when a second export into the same directory fails after some files are already written. The promise I want to pin down is that the set is written whole or not at all. A failure must leave the first set exactly as it was and must leave no temporary file behind.

To make a write fail part way I use the file size limit, not a full disk. RLIMIT_FSIZE caps each file on its own. With SIGXFSZ ignored, a write past the cap fails with EFBIG instead of killing the process. Setting that limit inside the test process would hit gtest and everything else there, so I fork. In the child I set the limit, send stdout to a console file, and exec the real program with `--export dir --turn degrees 5 5 5 90 90 90 1.5418`. Between fork and exec the child makes only calls that are fine to make there, and `_exit(127)` covers an exec that fails. The parent waits and returns the exit status, or -1 when the child did not exit normally.

I don't want to hard-code byte counts, since the pictures depend on rendering. So I first export a 360 degree turn into a probe directory with no limit and measure it. The test asserts that the log is more than two bytes larger than the largest of the three pictures. A limit halfway between the largest picture and the log then lets every picture be written and stops the log, which is the last file. That is the hardest case, because everything but one file has already gone through.

The sequence is: a 30 degree export into `satz` with no limit, then a snapshot of its four files. Next comes a 360 degree export into the same directory under the limit, which must exit with 1. The last console line starting with "Export fehlgeschlagen: " must contain "die Datei waere zu gross". That is probably the German wording the new file error texts give for EFBIG, and I should confirm that text matches exactly. After the failure the directory must still hold exactly four files, equal byte for byte to the snapshot. The count check catches a leftover temporary file, and the map comparison catches any file that was replaced.

This test depends on the export path writing through the set-saving code, which must stage all files and only move them into place after all have succeeded. It also depends on the program reporting the German reason and returning 1. I still need to check both in the export code. At the end the test removes the whole scratch tree, as the other tests here do.